In the X server tests that start the program with a tray host, the program should come up the way a user sees it. Today its waits do not take real time, so startup behaviour that depends on real delays is not exercised. The tray-host startup should use a real clock.

The FrozenX fixture's start() fills in the fake's services. It always installs an X11Desktop. When options.trayHost is set, it also installs QtTray and X11Hotkeys, so the icon sits in a real tray and the default hotkeys are grabbed on the X server. The clock is still whatever the fake provides, probably a frozen or manually advanced one. With that clock, any wait the program makes during startup or while going to the tray finishes at once or never moves forward. That is not how a user sees the program, and it can hide races with the X server and the tray host.

I'll install platform::RealClock next to the tray and hotkeys, inside the trayHost branch only, and add its header. The other tests keep the fake clock so they stay deterministic and fast. I'll also update the comment to say the waits take their time. A test should check that a tray-host startup really finishes and goes to the tray with real timing, without hanging.